The library's JSON reader, Unicode helpers and template engine now live inside a project-wide `quilvaron` namespace, so user code has to write `quilvaron::json`, `quilvaron::uni` and `quilvaron::tmpl`. The JSON fuzz target still names them as bare `json::`, `uni::` and `tmpl::`, so it no longer builds, and the fuzzing of the reader, printer round-trip, number conversion and config building stops. The fuzz target should build against the new names and keep checking exactly the same properties as before, with no change in what it exercises.

The fuzz entry point reads arbitrary bytes as text and parses them with `json::parse`. It checks that the boolean result agrees with whether an error string was produced. It decodes the text as a schema through `jsonschema::Parse`, prints the parsed document twice (once escaping everything, once not) and requires each printout to read back equal to the original tree. It compares every number literal that `json::toDouble` reads against `std::strtod`, and it finally builds a config and requires `configValue(config)` to be a `tmpl::Type::Record`. Helpers in the anonymous namespace (`print`, `equal`, `checkNumbers`) all take or walk `json::Value`, and `nextRune` calls `uni::decodeUtf8`.

The cause is purely a naming one. The library sources are now wrapped in `namespace quilvaron::...`; the template executor, for instance, opens `namespace quilvaron::tmpl` and refers to `uni::` from inside it, where that resolves. This fuzz file sits outside that namespace, so `json`, `uni` and `tmpl` are no longer visible to it, and every use is now an unknown name.

I could fix this in three ways. A file-wide `using namespace quilvaron;` is the shortest, but it pulls every library name into the same scope as this file's own helpers, `print` and `equal`. Those are generic enough that a future library addition could make calls ambiguous. Namespace aliases such as `namespace json = quilvaron::json;` would keep the body untouched, but each file would then carry its own private spelling. The neighbouring test files that use the JSON reader are being moved to fully qualified `quilvaron::json::...` names, so I'll do the same here. The code then reads the same everywhere and grepping for the qualified name finds every user. The cost is longer lines. The `parse` call inside the round-trip `fuzz::check` in particular gets long, and I may rewrap it if the formatter objects.

Only the three library namespaces change. `jsonschema::`, `fuzz::check`, `Config`, `getConfigFromSchema` and `configValue` stay as they are written now. Whether any of them also moved under `quilvaron` still needs a look, because if one did, the build will say so and it gets the same treatment. I'll also check whether `getConfigFromSchema` and `configValue` were being found only through argument-dependent lookup on a `tmpl` type. If so, they still will be after the move, since ADL follows the argument's namespace wherever it lives.

The logic must not move at all. The overflow test stays `errno == ERANGE` with `want` equal to `±HUGE_VAL`. The `memcmp` comparison stays bitwise, so signed zeros and exact rounding are still checked. `nextRune` still fails the run on invalid UTF-8, and `equal` still compares kind, boolean, text and sizes before recursing. This is a rename of qualifiers and nothing else, and a reviewer should be able to confirm that every edited line differs only by the `quilvaron::` prefix.

No new test is needed. What has to hold is that the fuzz target compiles and links against the renamed library, and that it still runs over its existing corpus without any check firing. The other files that refer to `json::` in unit and recipe tests get the same qualification so the whole test build goes through together.